Opening a song blocks the user interface. Reading a file asks up front whether an autosaved copy should be opened instead, and it shows its own messages during the read, such as a too-large track count or an audio clip that will not open. Because of this, a song cannot be read on a background thread. I want reading to ask nothing and show nothing. Whatever it has to tell the user should come back to the caller in the order it arose, including when the read fails, so the caller can show it on the user-interface thread.

Today `ReadSong` first asks the user about an autosaved copy, and the parsing code reports problems straight through the prompter. The track-limit error goes out that way, and so does "Trouble opening audio clip …". Both `ReadSong` and `ReadSongFromBytes` return a plain bool. Any call to them can therefore pop up a dialog, which ties the whole read to the user-interface thread. The header also exposes parser internals: `RawEvent`, `ReadVarLen`, `StartReading`, `NextRawEvent`, `ParseConductorTrack` and `ParseTrack`. These have nothing to do with what callers of a song reader need.

I'll make both entry points return a `ReadResult` that carries `ok` and a vector of `ReadNotice` values. Each notice is a `PromptIcon` plus its text, which is why `Prompter.h` comes in. The read code appends notices instead of prompting. The struct is `[[nodiscard]]` and has an explicit bool conversion, so existing `if (ReadSongFromBytes(...))` call sites still compile, and the bench just takes `.ok`. I considered handing the reader a prompter that queues messages. I prefer plain data, because the result then says plainly that the read shows nothing, and no thread-unsafe object is passed in. The autosave question moves out to the opening layer, probably `OpenSong.h`. That layer needs the raw file too, so `ReadFileBytes` becomes public here. The internal decoders move behind `RawEventReader.h`, `ConductorTrackReader.h` and `TrackReader.h`. This header includes those for now so that code which used the old declarations keeps building. I also mark `ReadSongSettings` `[[nodiscard]]`, and the fuzzer has to discard its result explicitly.

There are some edge cases. Notices must be filled on failure as well: the track-limit message comes with a failed read, and the caller still shows `DamagedSongMessage` after it. Order matters when there are several clip failures. `ReadSongFromBytes` must leave the song's path alone, because clips are resolved and messages are worded against that folder.

The tests should pin down a few things. Among the damaged-container cases, only the track limit yields a notice, as an error ("E: The song announces 251 tracks; …"). The clip test should see its message as a notice. In both, the prompter should record nothing. A small helper can render notices as icon-letter lines so they compare easily. The corpus test no longer re-derives how settings fold into tracks and checks only framing, notes and tempo. The folding rules are better covered on built files in the reader test.